Variant-typed published properties (such as a control's Data) cannot be streamed today: the reader and writer have no way to store or restore a variant value. Such properties should round-trip through a form stream and keep their exact variant kind. An array variant should fail with the usual write error.

Today TReader and TWriter handle integers, floats, currency, dates, strings, booleans, sets and binary. A tkVariant property has no branch in ReadPropValue or WriteProperty, so a variant such as the new Data property on TSampleControl goes nowhere. I'm adding a ReadVariant/WriteVariant pair to the public interface so both the property paths and callers can use it. Rather than inventing a new value tag, each variant kind maps onto the existing value kinds. vaNull stands for Null, vaNil for Empty, and the integer, float, string and boolean kinds each become the matching variant. An array has no stream form, so WriteVariant raises EWriteError with SWriteError.

The delicate part is keeping the kind. The int8, int16 and int32 widths must come back as varByte, varSmallint and varInteger, so writing a byte 100 and a smallint -300 must read back with those exact types. vaExtended comes back as varDouble. Any other value kind, custom types included, is skipped and then raises EReadError. The test should write one of each kind, read them back comparing Type() and value, and check both errors.